The three window bases (maximised screens, fixed windows and modal screens) each carry the same copy of the gradient-background code: a setter and a paint handler. I want that behaviour to live in one place, so that the three cannot drift apart when the background changes.

Today MaximisedScreen, FixedWindow and ModalScreen each hold a WindowBackground member. Each also has an identical setBackground that sets the colours and calls update(), and an identical paintEvent that paints the background. The WindowBackground comment already says every window base holds one and paints it. The only real difference between the three is the Qt class underneath: QWidget for two of them and QDialog for the modal screen. A plain shared base class can't cover both, so I'll write a class template over the Qt base. It inherits the base's constructors, provides setBackground and the paintEvent override, and owns the WindowBackground.

Each class then derives from that template over its own Qt class and calls its constructor. The other overrides, such as showEvent and keyPressEvent, still forward to the Qt base's handlers. Inside the template the update() call needs this->, because the name depends on the template's base. Q_OBJECT stays on the concrete classes, since moc can't handle templates. Existing callers of setBackground keep working as before. A test should check that each screen still paints the default blue-to-white gradient and that setBackground changes it.